The OBJ block reader tracks each block's buffer size in a separate capacity field that must be kept in step with the buffer by hand. That duplicated state can drift and cause wrong reallocation decisions. Buffer sizing should come from the buffer itself, with no change in behaviour.

In ReadObjFile, each Block holds a BigPageBuffer plus a capacity field. makeRoom compares capacity against the requested bytes, reallocates if it is too small, and then copies buffer->size() back into capacity. The same fact lives in two places. Any code path that swaps or resets block.buffer without also updating capacity would leave makeRoom trusting a stale number. I'd rather drop the field and ask the buffer directly. BigPageBuffer already exposes size(), which capacity was only ever copied from. The one new case is a Block whose buffer is still null, because a fresh Block has no buffer. So makeRoom must first check for a missing buffer and only then compare size() against bytes.

Anything else in the file that reads block.capacity, such as the read routine sizing how much it can fill after the kept bytes, probably needs to switch to buffer->size(). I still need to look for those uses. A test should read OBJ files both smaller and larger than blockBytes, including ones where kept bytes force makeRoom to grow a buffer. The parsed result should match what the reader produced before.